Sorting the runs table by a column heading needs to work the same for every building, small or large. The wanted behaviour: a click on a heading sorts by that column, and a second click reverses the order. Runs with equal values keep the order they have in the file, in both directions. The sort holds when runs are deleted and brought back with undo. For a large building the sort must not stall the window. It should run in the background, and the last heading clicked should decide the order shown. Each row's number should still say where the run sits in the file.

Today the window puts a RunsFilter proxy between the RunsModel and the table. The proxy handles the failing-only view, and the table sorts through it with sorting enabled and no initial sort column. That proxy sort probably runs on the GUI thread. For a building of tens of thousands of runs it then blocks the window, and nothing promises that runs of equal length keep their file order. Large buildings are already checked on a background thread in recheck(), with a later change superseding an unfinished check. Sorting belongs on that same path.

So I am dropping the proxy. The table will sit on the model directly, and the model will own both the failing-only view and the sort. When the heading asks for a sort, the model emits a request, and the window answers with a check that carries the wanted sort. I am splitting recheck() in two. recheck() clears the ranking and marks it stale, then calls a new check(). check() builds the background job, and it only asks for ranking when the ranking is stale and the choice tab is showing. That way a heading click does not throw away a valid ranking. It also means a second click supersedes the first, exactly as later edits already do.

Edge cases to watch. A descending sort must still keep runs of equal length in file order, not reverse them. Deleting a selection and undoing it has to bring the runs back in sorted positions, not appended at the end. The vertical header should keep showing each run's place in the file rather than its sorted row. Two clicks in quick succession on a large building must settle on descending. Small buildings are probably handled synchronously through quickToCheck, so the sort should be immediate there.

The tests click the header itself, so I need a helper that clicks just inside a section of the horizontal QHeaderView. One test uses four runs with two equal lengths. It checks the ascending order, then deletes the first and last rows, undoes, and checks the order again, then checks the descending order. The other test generates 60,000 runs with lengths cycling through 97 values and clicks the length heading twice. It waits until the top row is the first run of the greatest length, r96. It then checks that the row's header reads 97, its place in the file.